The download thread source, along with its tests and the HTTP request code, is not laid out the way the project formatter now wants. Some calls and conditions are wrapped early, some one-line function bodies sit on a single line, and trailing comments are unevenly aligned. I want these files to come out of the formatter unchanged, so later reviews show only real edits and a format check can pass. Behaviour must not change.

The code in CDownloadThread works, but the layout no longer matches the formatter settings. The `complete` computation in StatusText is split across two lines although it fits on one. The overload of StatusText that takes an FCHttpRequest wraps its forwarding call after two arguments when more fit per line. CloseDownloadFile keeps its body on the same line as its signature. The shapes in the other files, such as DefaultUserAgent, Start, the FCHttpRequestManager destructor and the comments in FCResponseInfo, point to one cause, probably a wider column limit, no single-line function bodies and aligned trailing comments. I rerun the formatter on each affected file rather than fix lines by hand, so the result matches whatever the tool produces and stays stable on the next run.

This is whitespace only. I have to confirm that no token moves in a way that changes meaning, for example the ternary in `complete` and the argument order passed to the five-argument StatusText. The tests need no new cases. The existing StatusTextTable and the real-server status rows should pass as before, and running the formatter a second time over these files should leave them byte-identical.